When a node's storage mount is remade without a reboot, it gets a new storage client. The cluster store does not record that change, because the node's boot timestamp is written only once per boot and keeps the old client id. The master then cannot tell which storage client a node is using now. Each node should keep a record of its latest accepted client, and that record must not disturb the boot timestamp.

Today the keys header defines per-node keys for the outbox, inbox and boot timestamp under /ha/quorix/members, and KeyGen builds each one as a prefix plus "/" plus the node id. The boot timestamp is tied to the boot. Once it is written, a later heartbeat under a different client id leaves it unchanged, so nothing in the store follows a remounted client. I want a second per-node key under /ha/quorix/members/client. Rewriting the boot timestamp would be wrong: the agent compares its generation to recognise a reboot, so it has to stay as it is.

In this file I add a ClientPrefix constant next to the others, a ClientKey method on KeyGen, and a line in the layout comment. ClientKey is implemented like BootKey, through Join. The boot-record code can then reuse its record logic with a record kind that takes this prefix. A KeyGen test should check that ClientKey inserts the id unchanged. An idle-loop test should check that the record is written on the first client, is not written again for the same client after a loss or a loop restart, and is rewritten for a new client while the boot timestamp stays the same.